The type for one row of a word list has a misleading name: it is called a "pair". Anyone reading the follow-up, record and matching code may take it for a plain two-field pair rather than a row of a list. Rename it throughout so the name says what it holds, with no change in behaviour.

In saveWordList, the words present now, the record kept before the edit (from readListRecord at occurrenceAt(place, setName)) and the words read after saving are all held as optional lists of WordPair. Those lists go on to followWords. The same type runs through the follow namespace declarations (readWords, followWords), the record reading and writing (readWordRecord, readListRecord, listRecordBytes), the version reading (readVersion, followThroughVersions), the rename detection, and matchWords with its matchBy helper. I choose a straight rename to WordRow everywhere, not an alias kept beside the old name. Two names for one type would only leave the confusion in place.

Every signature has to move together, or the calls from saveWordList and followWordList into followWords will not compile. The local variables named pair inside readWords and listRecordBytes can stay as they are, since they are only locals. Because the fields word and meaning do not change, the bytes written and read are the same. The existing record round-trip and word-matching tests should pass without edits, apart from updating the type name.